When the instrument reports that it has gone idle during a trial run, the application already ends the trial as if it had finished normally. During an online (real) run, the same report should also end the run. It should end the same way a stop answer from the instrument does: the run counts as stopped, the user sees the "仪器已经停止采集！" notice, and start, trial and closing the project are offered again. Otherwise the window stays stuck in the sampling state after the instrument has quit. The end-to-end test should cover both kinds of run.

The current end-to-end test, idleReportEndsATrialRun, covers only the trial case. It makes the simulated sample last long with sampleMs set to 60000 so the run cannot end on its own, and starts a trial through the startTrial helper. It then flips the simulator's reportedWorkStatus to 0. It expects preSampleOver, the start and trial buttons visible again, close-project enabled, an AMT_CMD_UNSAVE_DATA command to the instrument, and no message boxes. The online run goes through the same idle report but has no test pinning how it ends, and the application side probably needs to treat idle during sampling like the stop reply. That production part still needs a look.

I prefer turning the test into a data-driven one over writing a second near-copy. The set-up and the final button checks are identical; only a few things differ. Those are which button starts the run (tbtnPreSampleData or tbtnStartSample), which signal marks the start (preSampleStart or sampleStart), and which marks the end (preSampleOver or samplStoped, keeping the existing spelling). The expected boxes also differ: none for a trial, the stop notice for an online run. QSignalSpy accepts a signal signature string, so I store SIGNAL(...) results as QByteArray columns and pass constData(). An online run needs tasks and a project, so instead of startTrial I set a task via onSlotTasksSettingSureClicked with task(4000, 1, 1), connect with the project, and press the button through the generic start helper.

There are some timing edge cases. The started or ended signal may fire synchronously, before wait() is called, so I accept a count of 1 or a successful wait. The stop notice may appear a little after the end signal, so I compare boxesSinceStart with QTRY_COMPARE rather than a single check. The unsave command only makes sense for a trial, which the instrument is told to drop; for the online run I do not expect it. So it is checked only when no boxes are expected, which matches the trial row.

The test should pin down several things for each row. The run really started, and tbtnStartSample is hidden while it runs. The idle report alone ends it with the matching end signal. Start and trial are visible again and close-project is enabled. The boxes match exactly: none for a trial, only the stop notice for an online run. The trial is additionally discarded on the instrument side. The slot declarations need renaming to idleReportEndsARun with a _data companion.